The deep-mine sky and the generic cavern backdrop each carry their own copy of the same per-pixel rock-noise fill: the same flush, direct writes into the image surface, fbm-based shading that lightens towards the top, and mark-dirty step. Only the colours and the noise seed differ. Any tweak to how cave rock looks has to be made twice and can drift between the two. I want one shared rock-noise fill that both backdrops use. The mine backdrop must render exactly as it does today, pixel for pixel.

Right now `sky_mine` fills the target surface by hand. It flushes the surface, takes the data pointer and stride, and for every pixel computes `fbm(x / 90.0, y / 90.0, 64, 5, 5)`. It turns that into a value clamped to 0–1, with `(1 - y/h) * 0.15` added so the top is lighter. It mixes from the dark colour 0x1A1420 to the light colour 0x3A2E44 and writes an opaque ARGB word, then marks the surface dirty. `cavern` opens with what is, as far as I can tell, the same loop, parameterised by its `light`, `dark` and `seed` arguments. After that it draws lamp glows, glints and arches. So the duplication is the whole fill block. Everything after it already differs and stays where it is.

I'll lift the block into a free function that takes the cairo context, width, height, a dark colour, a light colour and a seed, and leaves the surface dirty-marked. Then `cavern` calls it with its own `dark`, `light` and `seed`, and `sky_mine` calls it with 0x1A1420, 0x3A2E44 and 5. I'm choosing a helper over having `sky_mine` call `cavern` with mine colours. `sky_mine` seeds its decoration RNG with a fixed 8, while `cavern` uses `seed + 1`. Its glint and arch drawing may also differ, and routing through `cavern` would quietly change the mine picture. Sharing only the noise keeps each backdrop's decorations exactly as they are.

Two details need care. First, `cavern` takes its colours as light-then-dark, but the mix runs from dark to light. I'll order the helper's parameters dark, light to match the mix, and I have to make sure neither call site ends up swapped. Second, the 5 I pass from `sky_mine` has to land in the same fbm slot it fills today. That is the last fbm argument, which is probably the seed. I also need to confirm that `cavern`'s existing loop uses the same scale, octaves and lightening term as `sky_mine`'s. If it used anything else, the shared body would change one of the two pictures. The helper still relies on the target being an image surface in a 32-bit format, as both callers do today, so nothing new is assumed there.

A test should render `sky_mine` into an image surface of fixed size before and after, and require byte-identical data. It should do the same for one or two `cavern` callers with their existing colours and seeds. That pins down both the argument order and the seed plumbing. A smaller check can call the helper directly on a tiny surface. Every pixel should be opaque and lie between the two colours, and the top rows should be, on average, at least as light as the bottom rows.